Running identify on a file today treats every file as a HuCard ROM. A saved backup-RAM image, either one 2 KB bank or all four banks in 8 KB, gets a ROM verdict that means nothing, and its saves go unmentioned. Identify should recognise such an image by its size and its backup-RAM header, and report each bank's saves, including banks that were never formatted. A blank file of that size, or one with a copier header in front, must still count as a ROM. Separately, a huge file, such as a sparse 3 GB one, is hashed in full before it is rejected, which takes a long time. It should be refused at once, by its size alone.

At present `open_dump_file` refuses only a missing file or an empty one. Past that check it looks for a copier header by file size, and everything after that is read in 64 KB blocks and hashed. Nothing limits the size, so a file far larger than any card is read to the end before anything can say it is not an image. Nothing in identification looks for backup RAM either. An 8 KB Tennokoe dump is matched against the ROM database like any other file.

For the size, I want a ceiling that comes from the data and is not hard-coded. I'll add `largest_card()` in the implementation, which takes the maximum over `rom_size_table`. `largest_image_file()` is that value plus `copier_header_size`, and the test pins it at 2560 KB + 512. `open_dump_file` refuses any file whose size is strictly greater than that. It sets a new `too_large` flag and an error that gives the byte count, the largest card as `size_label` writes it, and its byte count, and ends with "nothing was read". A file of exactly the limit is still accepted. Since it has a copier header, the image size comes out as the size minus 512. The test checks three sizes: the limit, limit+1 and 3 GB. It builds them as sparse files with `std::filesystem::resize_file`, so the slow case never happens inside the test.

For backup RAM, I'll add `find_backup_ram` and have it work on the first block that has already been read, so it costs no extra I/O. Several conditions must all hold. No copier header was skipped. The first block covers the whole image. The image is exactly `bram_bank_size` or `bram_total_size`. At least one bank carries the backup-RAM header. The header requirement keeps an all-zero 8 KB file a ROM. The copier-header requirement keeps 512 + 8192 bytes a ROM, because that size is read as a header followed by an 8 KB card. The result goes into `id->backup_ram` as `BramBank` entries, each with a `formatted` flag and its `saves`. An unformatted bank still gets its own entry with no saves, so bank positions stay intact.

Other places need work too. The identify command's output should list the saves in place of the ROM verdict. That probably belongs with the new `bram list`, which reads a file with no reader present, and both need the parsing in `card/bram_image.h`. The end-to-end tests there cover those paths. I also need to check that the `too_large` flag is reported sensibly wherever `FileIdentity` errors are shown.

The unit test should use `tennokoe_bank_ram` with bank 2 unformatted and pin the per-bank save counts: 3, 0, 0, 2 for the full image and 2 for bank 4 on its own. It should check that a blank file and a copier-headed file of the same content yield no backup RAM. It should also check that bank 2 is unformatted and that bank 1's second save is named "MODEL A2".